Freeing a large parsed tree under polling duplicates the stop-check countdown that reading already uses. The drain routine has its own inline counter and lambda, and the release path keeps a bare counter for it. Two copies of the "ask every kValuesPerPoll values" logic can drift apart. That matters because freeing and reading are meant to poll at the same rate. Reading and freeing should share one polling mechanism, with each phase still asking its own stop question. Behaviour should stay unchanged.

Right now StopPoll counts down from kValuesPerPoll and calls interrupt_requested when the count reaches zero. It remembers whether the run stopped. drain reimplements the same countdown in a local lambda over an `unsigned& left`, but it asks stopped_while_freeing instead. release_polled seeds that counter by hand before calling drain. The only real difference between the two is which question is asked. That is why the logic is copied instead of shared: StopPoll has interrupt_requested hard-wired.

I'll let StopPoll take the question as a plain function pointer, `bool (*)()`, defaulting to &interrupt_requested. Existing reading sites then compile and behave as before. A function pointer is enough because both questions are free functions with no state. A std::function or a template parameter would add weight or spread the type around for no gain. drain then takes a StopPoll& and calls proceed() after each pop. release_polled builds a StopPoll with &stopped_while_freeing. The countdown stays as it is: it starts at kValuesPerPoll, resets on reaching zero, and asks only then. So the first ask still comes after kValuesPerPoll values, as with the old counter. On a stop, drain still returns false with the rest left in the tree, and release_apart still gets what remains. I should check whether any other StopPoll construction sites exist. With the default argument they should need no edits. I should also fix the class comment so it names both questions.

A test should pin down that freeing asks stopped_while_freeing and never interrupt_requested. It should check that the ask happens exactly once per kValuesPerPoll freed values. It should also cover that a stop part-way through leaves the remainder handed to release_apart. Reading tests should keep passing unchanged.